When a DXF file names no code page, the guess at how its texts are encoded often goes wrong. Western text with accented letters, written in Windows-1252, tends to come back as Japanese, because reading it as CP932 scores better than reading it correctly. Genuine UTF-8 text with non-ASCII characters can lose to CP932 in the same way. Users then see nonsense in the drawing's texts. The guess should prefer the reading that is actually plausible: UTF-8 when the bytes really form multi-byte UTF-8, Windows-1252 over CP932 when the evidence is equal, and Japanese only when it looks like Japanese.

Today `plausibility` gives every Japanese character 3 points and half-width kana 1 or 2. An accented Latin letter gets only 1 or 2. Almost any byte pair above 0x80 decodes to something in CP932, so a Windows-1252 word such as "café" read as CP932 turns into Latin letters with a kanji or kana glued to them, and it outscores the correct reading. On a tie, `guessCodePage` takes the candidate that comes first in its array: UTF-8, then CP932, then CP1252. So CP932 also beats Windows-1252 when the scores are level.

My fix is to treat the context as evidence. A Japanese or half-width kana character with a lower-case ASCII letter directly before or after it is what misread Latin text looks like, so it should earn nothing. Real Japanese seldom sits right against lower-case Latin letters. I also move CP1252 ahead of CP932 in the candidate array, so that a tie goes to the Western page, and I add a comment saying the array order decides ties. For UTF-8 I add a bonus, because text in another encoding is rarely valid UTF-8 by chance. Every lead byte (top two bits set) adds 2 points, which means one bonus per multi-byte character, not per byte. Continuation bytes do not match the 0xC0 mask, so they add nothing. I keep the skip for undecodable candidates as an early continue.

The edge case that matters is short input that is valid both ways, such as the kana fixture whose bytes also form a valid UTF-8 letter. A new test should pin that the kana fixture still reads as CP932 ("ﾅｶ", "ﾆｼ") with the warning that names CP932. It should also pin that an explicit `DxfReadOptions` encoding still overrides the guess. The Windows-1252 and UTF-8 cases with accents probably need their own fixtures as well.